Building a request copies every command line even when no command handler is set, and each received head line gets a fresh string. Sending and receiving should allocate less, while a line break inside a header value must still never split a request line.

Today SendCommand always copies the line, offers it to OnCommand, then erases every CR and LF with remove_if before appending it to requestHead. processReceived builds a new std::string for each head line. SplitHeaderField lowercases the name and copies the value straight into its outputs. I plan to copy a line only when a handler may change it. A separate append step takes a string_view. It appends the text whole when it holds no break, and drops breaks character by character only when one is present. spareLine moves into each head line, and is probably handed back after each line is handled so its storage is reused. A string_view split helper underlies SplitHeaderField for callers that want no copies.

The risk is losing the break stripping on the new no-handler path. The existing test only covers a handler that rewrites lines. So I'll set Agent to "Test\r\nX-Injected: 1\n" with no handler and assert the request holds "User-Agent: TestX-Injected: 1" on one line, followed by Host.